Three of our GUI test classes each carry their own private copy of the same helper. It pumps the event loop a few times and flushes deferred deletions so that queued sheet changes and closed windows finish before a check. If these copies drift apart, tests will behave differently in subtle ways. We want a single shared version that every test uses.

Right now TestTextWhole, TestStatsTextWhole and TestAnalysisSheets each define a static settle(). All three are identical: three rounds of QCoreApplication::processEvents followed by sendPostedEvents for QEvent::DeferredDelete. Only the analysis-sheets copy has a comment explaining what it is for. I'll move it into the shared test header that already holds OpenWithoutStartupTasks, as an inline free function named SettleEvents. Since it lives in a header, inline avoids multiple-definition errors. The header has to include QCoreApplication and QEvent itself. I'll carry the explanatory comment over so the reason for the event pumping and the deferred-delete flush stays documented.

Keeping the body exactly as it is matters. The cleanup loops close sheets one at a time and rely on the next sheet of the waiting line appearing after each settle. Changing the iteration count could leave a sheet alive when window.reset() runs. Every call site gets renamed: the cleanup, the waits before VERIFY_WHOLE, and the waits after clicks that open error sheets. The tests then act as the check. Behaviour should be unchanged, so the existing comparisons should still pass without any new assertions.